In a three-card draw, the waste fans the drawn cards only 16 pixels apart. Each card then covers most of the corner index of the card beneath it, so a player cannot read the rank and suit of the lower waste cards, and a wide "10" is hit worst. The fan should be wide enough that every fanned waste card's corner rank and suit stay visible.

At present `tableLayout` places the waste with `kit::Fan::Right` and a spacing of `card::Strip`. The header comment calls that 16, the same as the engine's face-up block spacing, and the test expects the fanned waste cards at x 724, 740 and 756. That spacing is fine for tableau columns, where the whole top edge of each card shows. On the waste, though, a 16-pixel sliver is too narrow to show a full corner index, and a two-character "10" is the widest case. I will give the waste its own spacing of 32 as a new `places::WasteFan` constant. I will not change `card::Strip`, because the columns use that block spacing and should keep it.

The header comment describing the layout has to say 32 and explain why: so each card's corner rank and suit show, even a "10". In the test `CardsInColumnsAndWaste`, the first waste card stays at {724, 16}. The second moves to {756, 16} and the top card to {788, 16}. The name of the second row should say that the first card's rank and suit show. The stock, foundations and column rows should all still pass unchanged. That confirms the new spacing affects only the waste fan.